When a text has kept parts, such as the class builder's generated sections or lines inside an off switch, and both keyword case and layout are asked for, the layout probably does not use the case's reading the way it does for a whole text, and likely reads the text a second time. I want one pass in that case too: the case's reading of the formatted runs should feed the layout, and the kept lines between should still be laid out correctly. The result must equal converting the case first and then applying the layout.

Today `Pass::run` splits the whole text with a `LineSplitter`, feeds each line to its own `StatementReader`, and ends with `finish()`. `LayoutReading` builds its `Pass` with a null `allowed`, and `beginLine` takes the line offsets as given. That works when one caller feeds every line from the start. With kept parts, `FormatLines` converts only the open runs, and it converts them from the last one back. No single reader sees the text in order, so the layout cannot ride on the case's reading.

My plan is to split `run` into a `readLines(from, to, fresh)` and `finish()`. `readLines` walks the lines between two line starts by giving the splitter `text_.substr(0, to)` with `from` as its start. It returns at once when `from >= to`, which covers adjacent runs. With `fresh` set, it resets the reader. `LayoutReading` then gets a public `readLines` that always starts fresh. It also gets `setOrigin`, because the keyword style converts each run from a pointer into the buffer, so its offsets count from the run's start and `beginLine` must add `origin_`. The constructor also takes `allowed` and passes it on to the `Pass`.

A fresh reader is only correct where no statement is open and no other language's body is open. That is why I am adding `LayoutMayReadFrom`. It finds the last statement that begins before the line and requires that this statement ends before the line and cannot open a foreign body. `MayOpenForeign` sits in the anonymous namespace, so I declare it there and then close and reopen the namespace around the public function. Callers must check this at each run's start and end before choosing to feed.

In `FormatLines`, when a feed is present, the runs go forward in order. The layout reads the gap before each run, the origin is set, and the run is converted with the feed. After the last run, the rest of the buffer is read. The reverse loop is skipped in this case, and the layout edits then come from `feed->edits()` instead of the given ones.

The test should build a class with generated sections, an off-switch block, and a trailing statement that spans lines. It should check that the one-pass result equals case-then-layout, that the kept lines survive except for their case, and that `x  = 1 .   y = 2.` is split into two indented statements.